Constructing a Session silently depends on the app layer's command set being wired in somewhere behind the scenes. The core session should be handed its command table explicitly by whoever builds it, so core stays independent of the app layer. Tests, benchmarks and fuzzers should supply the application table themselves.

This benchmark file builds a Session from just a MemoryConsole and InertSystemServices in two places, BM_Read50000Lines3Columns and BM_Write50000Points, and then drives READ/WRITE through it. Once Session's constructor takes the command table as a third argument, these calls stop compiling. So each one has to pass verto::command_table() explicitly, and the file has to include app/command_table.h. Both benchmarks want the full application command set, not a trimmed one, because they exercise real commands. Nothing else in them changes: discard mode, fill_points, clobber and form stay as they are.

The same edit repeats across the other fixtures, fuzzers and transcript tests. Where the command loop is used, it also needs a LineEditor now. A check worth keeping is that these benchmarks still build and produce the same output, with the commands resolving through the table they were given.